In the editor layout there are no keyboard shortcuts for New Page, Open File or Save File. Ctrl+N, Ctrl+O and Ctrl+S should work as they do from the File menu and the tool bar, in the editor's table and in the panel runtime's table alike. Separately, the panel device's DHCP, network-setting and name-server setters cannot report that a value was not kept, for example because the settings file could not be saved on a full disk. A commit that follows can then apply the old settings as if they were the new ones. The setters need to report the failure and its reason.

This test checks the accelerator table of each layout. Each key has two expected commands, and which one applies depends on whether the frame is the panel runtime or the editor. Today only the panel's column expects Ctrl+N to give ID_FILE_NEW. The editor's column expects 0, and neither column covers Ctrl+O or Ctrl+S. The editor's accelerator resource, AcceleratorResource, begins with Ctrl+C, X and V, so the editor gets no file keys. Once Ctrl+N, O and S map to ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE in that resource, both tables carry them. The test then expects those commands in both columns, and the comment changes from "keeps the file keys from the page" to "both tables have the file keys of the File menu".

The keys raise the commands in either mode, but the File menu and its buttons appear only in edit mode. So CDesktopShell::OnCommand has to swallow the three page-file commands when the editor is not in edit mode, rather than pass them to the page editor. This is simpler than keeping two tables per mode. The test should pin down the keys in both layouts next to the existing entries: F6 and Shift+F6 only in the panel table, Delete only in the editor table, Ctrl+C in both. That way adding the file keys cannot disturb the others.

The second part concerns IPanelDevice. Today SetDhcp returns void. SetNetworkSetting and SetNameServer return an HRESULT but give no reason. If the settings file cannot be saved, the caller cannot tell, and a later CommitNetworkSettings applies stale values. I'm giving all three setters an HRESULT return and a std::u16string* problem out-parameter; the out-parameter matches CommitNetworkSettings and SetLocalTime, which return bool. The frame code that calls these setters probably needs updating to stop before committing and to log the problem. I still need to check those callers.

In this file, FakePanelDevice must follow the new signatures or it won't compile. It only stores nothing and returns S_OK, so the tests that use it keep their behaviour. A failing-setter fake would be a worthwhile follow-up, to show that a commit is not attempted after a failed set.